The help page describes the switches for extracting web sites, e-mails and keywords, but it says nothing about the newer options. These options read links and mailto addresses from the HTML markup, write readable UTF-8 text in strip mode, and extract from that readable text. Users need the help page to cover them so they can find and use them.

The help page has a list of the program's switches. It explains that extracting web sites collects addresses around "://", that extracting e-mails collects addresses around "@", and that keywords pick up the words after your keywords. The next item covers ProcessFiles, the progress bars and Cancel. The list says nothing about the features that work from the markup or from the rendered text, so a user who sees those switches has nothing to read about them. The right place is a new list item after the extraction switches and before ProcessFiles, because that follows the order a user goes through when setting up a run.

The item should cover three things. First, "Links in markup" reads each file's HTML for links and mailto: addresses in tags and fills the last two columns, Link and MailTo. Second, "Readable text (UTF-8)" in strip mode writes the text as a browser shows it, in UTF-8 with LF line endings, instead of the stripped text. Third, the menu entry Help → Extract from readable text makes the other switches search that text. The labels have to match the real UI captions and column names exactly, which I still need to check. There is nothing to test beyond confirming the page renders and the &rarr; entity displays as an arrow.